Saving and loading a single part (department) to its own file needs to carry the object, value and rule tables that the layer depends on, exactly as a full pattern file does. Today only the pattern file's save and load can write and read those tables, so a part file cannot carry the design it refers to. The part file should write and read the tables in the same format, so that a saved part round-trips byte-identically into a fresh layer.

Right now the table reader, ReadTables, sits in an anonymous namespace in the pattern file source. The writer is not a function at all. It is inlined inside KPatternFile::Save, between the header write and layer.Save. That save writes the object count and each object, then the values, then each rule in a block whose length word is back-patched through EndBlock with kWithLengthWord. The department code needs exactly this sequence. Copying it would leave two copies of a format that must stay identical, so I'd rather expose the existing code. I'm making ReadTables a static member of KPatternFile and lifting the writing loop out of Save into a static WriteTables(KFile*, KReadData&). Save then keeps its own work: Collect, SealClear on the process system variable, the version, the magic and the header. It calls WriteTables before layer.Save, so pattern file bytes should not change.

The header needs forward declarations for KNameSpace, KReadData and KOwnedTables, plus comments. Those should say that ReadTables hands over whatever it built to tables even when it fails, and that a rule with an unknown id keeps an empty place. The department save and load then call these two functions. The new department test should pin down a few things: the magic comes first and no password bytes end up in the header, a save-load-save round trip is byte-identical, the frame and data-frame counts survive, and existing pattern file saves still match. Fuzz seeds for part files probably belong in the seed generator too.